The status-item tests and the app-delegate tests each build an AppDelegate the same long way. Each makes its own temporary folder, preferences and update-state stores, and notes-file variable, then wires up eight fake backends by hand. The two copies have already drifted apart: they use different layouts, different rates cache paths, and only one can seed stored preferences. I want a single shared way for these suites to get a delegate over fakes, so that a new backend or setting is added once and the suites cannot quietly diverge. Every test should behave as it does today.

Right now the status-item test's init() creates a QTemporaryDir and two IniFormat QSettings, prefs.conf and updates.conf, inside it. It also points ONDREL_NOTES_FILE at notes/notes.json in that folder. Its make() fills an AppDelegate::Environment by hand. It uses a FakeKeyboardLayout with the "us" layout keys plus fake clipboard, file revealer, autostart, window system, hot keys, region tool (with holds set to true) and text recognizer. It also sets the two settings stores, a rates cache file, and a rates base URL that can never be reached. It keeps raw pointers to the layout, hot keys, region tool and windows fakes, which the delegate owns. The app-delegate test does nearly the same thing, but with four differences. It writes a `stored` map into the preferences first. It uses a default-constructed layout. Its cache path is default/rates.json, and it keeps no pointer to the layout fake.

The problem is plain duplication. Each new backend in Environment has to be added to both files, and the small differences show that the copies are already drifting. I will move all of this into a shared DelegateFixture under app/shell. Its constructor owns the temporary folder, the settings stores and the notes-file variable, and it offers path(). Its make(stored, layoutKeys) writes the stored values, builds the environment and returns the delegate. It also exposes the layout, hotKeys, regionTool and windows pointers of the delegate it made last.

I considered a free function that only returns an Environment. That would still leave each suite managing the directory, the settings lifetimes and the environment variable, and those need to outlive the delegate. An object that owns them is cleaner, and a fresh one in each init() keeps the per-test isolation the suites have now. The layout is the one real per-suite choice, so it becomes a parameter. The status-item test passes layoutKeys("us") and the app-delegate test passes an empty set. I still need to check that a FakeKeyboardLayout built from empty keys matches the default-constructed one the app-delegate test used before. If it does not, the fixture should fall back to the default constructor when the keys are empty.

The rates cache path now comes from one place instead of two different names. That should not matter, because the unreachable base URL means no download is expected. Still, I should check whether any test reads or pre-seeds that cache file by name. The status-item make() also gains an optional `stored` argument. With the default empty map it writes nothing, so existing calls behave as before. The member pointers in each suite stay as convenience copies taken right after make(). That keeps every test body unchanged, so the existing tests that dereference them keep working. Their comment now calls them the fakes of the last delegate made.

Beyond the two suites, the fixture itself needs a header and source, and it has to be added to the test build so both executables link it. Any other suite that builds an AppDelegate the same way is a candidate for the same conversion, but that still needs a look. The fake headers leave the two test files, since only the fixture names them directly. The suites still use the fake types through the pointer members, so the fixture header has to declare or include them.

This is a refactor, so the main check is that both suites pass unchanged. The status item must still show its twelve entries with the "us" key texts. Tests that seed preferences through `stored` must still see them. The hot key, region tool and window assertions must still reach the same fakes. I would also confirm that consecutive tests do not share state through the notes-file variable or the settings files, since each init() now replaces the fixture and its folder.